When adding new layers to an existing map set, the main form copies every grid-geometry field from the current set by hand, one by one. Any field that gets added or renamed later can silently be left out of that copy. The new set should take the whole placement of the current set in one step: bounds, origin, cell sizes and grid size. It should also keep its geometry fixed.

Today TMainForm::AddNewLayers builds a temporary TGridSet. It copies the boundary file, then assigns twelve geometry members (FMinLat through FCellWidthDeg) straight from FGridSet, and finally sets FFixedGeometry to true. The geometry of TGridSet is now grouped into a TGridGeometry struct behind accessors. Other places, such as the wizard's keep and restore of the original set and the tests, go through that struct and its setters. So this hand copy both duplicates knowledge and reaches into members that are going private.

I'll replace it with a single TakeGeometry(*FGridSet) call on the new set. The intent is that TakeGeometry copies the whole geometry and also marks it fixed. That flag matters: the wizard's InitForGridSet and showEvent decide on FixedGeometry() whether to skip the boundary page. The boundary file copy stays a separate line. A test should pin down that after TakeGeometry the set's geometry equals the source's, and that FixedGeometry() is true.